The pressure entry currently accepts 0 kPa or a negative value as typed: "-5" becomes -5000 Pa and is handed on to the calculations. Air needs a positive pressure, so such an entry should be refused at once with a clear error saying the pressure must be above zero.

PressureFromKPaText clears the floating-point flags, parses the text with ParseNumberText, multiplies by 1000 in the extended format and stores the result once as a double. It checks nothing about the sign, so any parsable number that does not overflow passes. I want to test the stored double with !(pressurePa > 0) and throw EImpossibleState(kPressureEntryNotPositiveText). Testing after the store, not on the extended value, matters: "1e-400" gives a value that probably rounds to zero only when stored, and only that stored value reaches the solver. The negated comparison also rejects "-0", which a plain less-than-zero test would let through. Not-a-number texts and overflows still throw first, so those errors are unchanged.

The header comment needs to name the new error. In the tests, the row that accepts "-5" as typed has to go. I need a case that "0", "-0", "-5" and "1e-400" each throw EImpossibleState with the message "大气压力必须大于0". The check that matches the error-box forms also has to recognise the impossible-state texts, including this new one.